The application object and its event filtering are in place, but nothing yet starts the program: there is no entry point that opens the main window maximized, brings up the data module and returns a meaningful exit status. Startup should also record the program folder, which a database restore returns to.

Right now this file only defines VelorinApplication with its notify override and font setup. The header is about to declare app::run(), which the entry point will probably call. That function has to do several things. It records the working directory through setProgramDir(), because the program is launched from its own folder where data.mdb lives, and a restore needs to reconnect from there. It then creates TForm_main, followed by TDm1. I keep both as locals, so they are destroyed in reverse order after the event loop exits. The data module goes after the main window, matching the documented order "main window, then the data module".

Maximizing needs care. Without a window manager, showMaximized() alone leaves the window at its small default size. So I first set the geometry to the screen's availableGeometry(), guarding against a null screen(). For the exit status I return exec()'s code when it is non-zero and otherwise main.exitCode(), so a database failure still surfaces as non-zero. A test should check that the program folder is set from the current path and that a non-zero exitCode propagates when exec returns 0.